In the main window, pressing Enter (either Return or the keypad Enter) should start a capture, the same as clicking Acquire. Users expect this from the old program, and it saves reaching for the mouse. At present Enter only works when the Acquire button itself has focus, if it works at all. It should work wherever the focus is in the main window, for example on Zoom In, the buffer size list or the zoom field. A quick second Enter must not start a second capture. Enter typed in another window, such as the serial decode window, must not start a capture either.

Today Command1 is connected only through QPushButton::clicked to Acquire_Click. Keyboard activation therefore depends on which widget holds focus. A focused QPushButton outside a dialog reacts to Space rather than Return, and focus usually sits on some other control, and then Enter does nothing to start a capture. What users want is a window-level behaviour: Enter anywhere in Form1 presses Acquire, unless the focused control takes the key for itself.

A default button via setDefault/autoDefault is the obvious Qt route, but it belongs to QDialog, and Form1 is a main window. A shortcut on the button would also fire while a control that needs Enter has focus. So I plan a small helper, PressOnEnter(this, Command1), in its own enter_key header. It watches the window for unhandled Return and keypad Enter and calls the button's click, so Acquire_Click still runs through the existing handler. Routing through the button matters. The button has a guard after a press that disables it briefly, so a second Enter inside that window hits a disabled button and must do nothing. The helper has to honour isEnabled rather than calling Acquire_Click directly. It must also apply only to the main window's own widgets. Other top-level windows, such as SerialDecodeWindow, must not pass their Enter through to the main window.

Edge cases: keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it must count the same as Return. When Command1 itself has focus, its own key handling must not combine with the helper to produce two presses. A text field like ScaleP may consume Return through its own editing logic, so I need to check that it still passes the key on.

The tests should cover focus on Command3, SizeList, ScaleP (keypad Enter) and Command1. Each case checks that the button reads "Stop", that State().Acquiring is true, and that a second Enter leaves exactly one DemoData call. A separate test opens the serial window through MenuSerial_Click, focuses BaudRate, presses Return, and checks that nothing was acquired.